The test sources do not match the project's formatter output. Include ordering differs, adjacent string literals sit on one line, and some assertions wrap needlessly. The tests should be brought in line with the formatter so that a format check passes and later edits carry no formatting noise.

This test file opens with its own header, "common/TextFile.h", set apart before the gtest and system includes. The formatter's include grouping instead wants it placed alongside "tests/TestFiles.h" after the standard headers. In AByteOrderMarkIsFoundOnlyWhole, the literal "\xEF\xBB\xBF" "atomic" is split in two on purpose, so that the hex escape does not absorb the following letter "a". The formatter puts each piece of such a concatenation on its own line. I keep both pieces exactly as they are and only let them wrap. Joining them into a single literal would change the bytes passed to byteOrderMarkLength.

The same formatting pass is needed in the other test files. The SyntaxError and PrintableText tests have the same split literals, and the PrintableText include also needs to move. The TimingFile and PnmlReader assertions fit on one line and should be joined. No behaviour changes. Every expected value and argument stays byte-for-byte the same, so the existing tests should pass unchanged and no new test is needed.